The UI fonts live as two loose globals, MainFont and HeaderFont, next to a forgetting function whose name suggests it only matters at context teardown. Other modules are gathering their state into single named objects with a matching reset. The fonts should follow the same pattern, document which thread owns them, and be resettable the same way in tests.

Today the header declares two free ImFont pointers. LoadUiFontsFromWindowsFolder fills them, falling back to AddFontDefault and letting HeaderFont equal MainFont when no font file works. ForgetUiFonts nulls both when the UI context is destroyed, and CurrentHeaderFont returns HeaderFont only if the current context's atlas still holds it. The overlay and main-window code appear to be moving to grouped state (OverlayWin with its own reset, MainWindow, Editor, UiSettings), so I'll wrap the two pointers in one struct with null defaults and a single instance. The reset then becomes value-assigning a fresh struct, so a field added later can't be missed. I'll also put the render-thread-only ownership in the comment rather than switching to atomics, since only the render thread touches these.

Behaviour must not change: the same fallbacks, io.FontDefault set only when MainFont is non-null, and the atlas check in CurrentHeaderFont. Every caller of the old names needs updating. That includes the overlay teardown, which probably calls the forget function, and the main-window test fixture, which must call the renamed reset. The existing test that plants a font from another atlas into HeaderFont should still see CurrentHeaderFont return null and the window still draw without assertions.